The notice line under the record table is blank most of the time. It only appears when something goes wrong, such as a full table or a reconnect, and it always uses the alarm red. The operator can't see which port is open, whether the program is waiting for a lost port to return, or that no port has been chosen yet. The line should always state the port's current state. Good news like a reconnection should use the normal text colour, and only faults should be red.

Right now the form starts with noticeText hidden. PlaceControls gives it a fixed dark-red WindowText, and ShowNotice shows and fills it only for events: a reconnect, a port that came back but would not open, or records dropped because the table is full. The form tests pin that behaviour. After a normal reply they assert the notice is not visible, and after an acquisition restarts they assert it is hidden again. Once the line carries a standing port state, those tests have to change.

I'll feed the line from the notice board. The port topic becomes "No port open: choose one with "CommPort Select".", "No port open: waiting for … to come back.", or "Port open: …". The open text comes from OpenPortText, so an adapter or a simulator reads the way the port list shows it. I'll refresh it on QmtTxRx::OpenChanged, on PortLost, and when the chooser closes the port. Reconnection becomes a news item, and a port that won't open becomes a PortWillNotOpen fault, so only faults get the alarm colour. Device names must be plain text, because they could contain markup. Long names have to be elided, which is why other tests read accessibleName for the full text.

In this file the tests should check three things. A fresh form shows the "No port open" text. A normal exchange on COM1 shows "Port open: COM1 (/dev/ttyS0)". The table-full case still eventually mentions "2 more records". After AcquireRecords, "visible" no longer means the notice is present. Instead I'll assert that the text no longer contains "Table full", since the port line stays up.